A --screenshot run saves the window with nothing pointed at. There is no way to save it with the plot readout showing, meaning the label and crosshair a user sees when the pointer rests on the plot. Users who write documentation or compare the readout against the analysis numbers want that picture made headlessly: run one analysis with the window's settings, place the readout at a chosen pixel of the 512 x 256 plot, and save. A point outside the plot, or text that is not two whole numbers X,Y, should be a usage error that says what to give.

Today parseArguments handles --screenshot OUT.png by setting the mode and output path, and nothing more. Any other argument starting with "--" goes through one of two paths. In render mode, any such argument is taken as a render option. In no mode, it is taken as one only if isRenderSwitch or isRenderValueOption recognises it. Both helpers are hand-kept lists of names: one for switches with no value and one for options that take a value. The renderer keeps its own table of these names separately. The usage text has a third copy as a long literal block describing every option. I need a new screenshot-only option, and touching this area shows how easily the three copies drift apart.

The render option table now lives in a shared place: findRenderOption, RenderOption with its name and valueWord, and renderOptionsHelp in cli/render_options.h. So I drop both name lists and look the option up instead. A small renderOptionNamed strips the leading "--" and returns the entry, or null. A null valueWord marks a switch, which goes into renderOptions with an empty value. Every other option needs a following argument, or the usage error "needs a value". Options are now stored under option->name rather than a raw substring. The help block becomes renderOptionsHelp() spliced between the raw strings, so the text cannot disagree with the parser.

One behaviour shifts. Before, in render mode, any unknown "--something" was handed to the renderer to reject. Now an unknown name falls through to "unknown option". That gives an earlier and plainer error, and I think that is better. I should check whether the renderer's own unknown-name message is still reachable from here or is now dead.

--readout goes ahead of the render option branch and applies only when the mode is already kScreenshot. So it has to follow --screenshot, and before it, it is an unknown option. A missing value gives "needs a plot point X,Y". The value is parsed by plotPointOf, which uses sscanf with "%d%c%d%c". Exactly three conversions with a comma in the middle reject "5", "5;6", "x,y", and trailing text such as "5,6,". The point must then lie in 0 ≤ x < kPlotWidth and 0 ≤ y < kPlotHeight, which is why core/layout.h is included. A failure gives a message naming "512 x 256", so the user learns the bounds. CommandLine needs an optional<PlotPoint> readoutAt field. The screenshot path must run one analysis, place the readout, and then grab the window. That is analyseAndPointAt and saveClientScreenshot on the app side. I add the usage lines for the new form under --screenshot.

sscanf's %d accepts leading whitespace and a sign. " 5,6" therefore parses, and "-1,5" parses but fails the bounds check. That is acceptable. Overflow in %d is undefined, though a huge number would land outside the plot on common libraries anyway. I accept that trade for brevity over from_chars.

Tests should be a table of values. The good cases are 0,0 and 511,255, the two corners, plus 200,100, each keeping the screenshot mode and file name. The bad cases are 512,0, 0,256, -1,5, 5, 5;6, "5,6," and x,y, each giving a usage error containing "512 x 256". Also covered: readoutAt is empty without the option, a trailing --readout with no value is an error, and --readout without --screenshot is an error. On the window side, the saved shot should match the window as shown. Inside the label's rectangle it should equal the label, on the crosshair lines it should be the dotted line, and elsewhere it should be identical to the window without the readout.